The GL test helpers are scattered. There is a render fixture and sprite draw target under the render tests, and a headless GL helper and pixel target under the core tests. Each render test file has to pick the right mix of these. Creating a texture in a test also means wrapping the freshly made object by hand to take ownership, which is easy to get wrong. I want one shared set of GL test helpers that every render test uses, and object creation that hands back an owning reference directly.

Right now SpriteTest derives from RenderGLTest and pulls in RenderGL.h and SpriteDrawTarget.h from the render test folder. Its TearDown resets the content scale factor to 1 and purges the shared sprite frame cache, so a failing test cannot leak state. Then it chains to the base TearDown. The sibling tests for the batch node, labels, BMFont labels and TTF labels each include a different mix of these headers, some plus core-level ones. That is the mess. I am moving the GL fixture and the pixel-reading target into tests/support and basing every fixture on HeadlessGLTest, so each test file makes one uniform choice. The batch node test still uses SpriteDrawTarget after only including PixelTarget.h, so that type probably lives there now. I need to confirm that, and confirm that the skip-when-no-GL behaviour (IsSkipped) carries over.

The second need is ownership. Today the test writes Ref<CCTexture2D>::adopt(newObject<CCTexture2D>(...)). If newObject hands back an owning Ref, the adopt wrapper becomes redundant, and assigning straight from newObject is simpler with no way to adopt twice. Elsewhere, raw pointers are now wrapped in Ref explicitly, which suggests implicit conversion from a raw pointer is going away; any remaining copy-initialisations still need a look. In this file the TearDown order stays the same: restore the scale, purge the cache, then the base TearDown. The content-scale test should still check that texture coordinates follow the scale and flips, with the texture kept alive by the Ref.